Every fuzz target repeats the same block: copy the input into a string, decode it the way the readers do, and bail out on malformed UTF-16. The targets should share one decoding step, so they all agree on what "unreadable" means and future targets don't copy the try/catch again.

Right now this IBPT CSV fuzz target copies the raw bytes into a std::string. It calls quor::text::decodeFileText inside a try block and returns 0 when it catches EncodingError. Only then does it hand the text to parseIbptCsv. The SQL-script target has the same block, with a slightly different comment. The fuzz support library already hosts shared helpers such as fail and withLfLineEnds, so a decoding helper belongs there. It should return std::optional<std::string>: nullopt on EncodingError, else the decoded text. It can pass a string_view over the data directly, which avoids the intermediate copy. The header needs <optional>, and the support source needs text/encoding.h.

An optional fits better than a helper that returns 0 itself or rethrows. The caller still decides to stop, with a one-line early return, and then binds a const reference to the decoded string. Behaviour should not change. Malformed UTF-16 still ends the run quietly, and everything else still reaches the parser. The seed corpus, including the BOM-prefixed UTF-16 seed, still needs to exercise both paths.